The function that picks the per-user data folder lives in the shell namespace, yet it is a platform service with no shell concern. It should sit with the other platform services, so shell code no longer owns it and its tests and callers refer to it there.

Today `shell::data_folder()` returns LOCALAPPDATA with `WrenfoldReaderDesktopSpike` appended, and it otherwise falls back to the temporary folder, as the test name says. The Windows folders test calls it through the `shell` namespace. The function deals with environment lookup and filesystem paths, so it belongs in `services`. I am moving it rather than keeping a `shell` alias that forwards to it, because an alias would keep the wrong layering in view and leave two names for one thing.

The behaviour does not change. The non-ASCII user name case still has to produce the same UTF-16 native path with the Chinese characters kept. The empty LOCALAPPDATA case should still fall back. In the test only the qualifier changes, since the expectations still hold. I also need to find every other caller and the header or source declaring `shell::data_folder`, probably including the macOS/Linux counterparts, and update the includes so nothing still names `shell::data_folder`.